Every test spot that starts the tav tool reads its path straight from a build-time macro, repeated across many test files. I want each test to get the tav binary's path, and the source tree's top folder, from the shared test helpers instead. Then where the tool is found can be decided or changed in one place, without touching each test.

Right now `TAV_BINARY` appears wherever a test launches the tool. The shared helpers `exec_tav`, `run_tav` and `run_tav_within` use it. So do the `sh -c` wrappers that set a `ulimit` or redirect into `/dev/full` or a combined file, the `setpriv` and `timeout` prefixes, and the forked `BackgroundRun` child that calls `execv` directly. Because it is a macro, every test file depends on the build passing it in, and there is no single spot to resolve or override the path. I will declare `tavtest::tav_binary()` and `source_dir()` in the shared test header next to `RunOptions`. Both return `const char*`, so they drop into the existing call sites with no other edits. They still convert into `std::vector<std::string>` argv entries, still concatenate after a `std::string` prefix, and still work with `const_cast<char*>` for `execv`.

The returned pointer has to stay valid for the whole process, including after `fork` in `BackgroundRun`. So the definition should probably return static storage, not a temporary. Where the value comes from, the build macro or something resolved at run time, still needs a decision in the helper's source file. Other uses of the macro, and any test that reads source-tree files, need a search so nothing keeps the old path. The existing suites are the check: every wrapper form should still find and run the same binary.